The benchmark tool cannot measure the new batched queries, plain or packed, so there is no number showing whether batching beats a loop of single lookups. Its timings are also noisy on a shared machine, because waiting for a processor is counted as query time. The hash floor mixes the cost of the hash with cache misses on the keys, so it is unclear how much of a query is the hash itself. In addition, word keys are reached through a pointer array rather than the way an application stores them. The benchmark should report all of this honestly.

Today the benchmark times each repetition with steady_clock wall time. It takes medians of query_ns, packed_ns and hash_ns and prints them per key as one JSON line. The hash floor runs the Jenkins hash over the same keys in the same order, so its figure includes the memory traffic of reaching each key. The correctness check compares vorn_search against vorn_search_packed for every key and verifies range and the per-index limit t. Fixed-width keys are read straight out of key_bytes. Word keys go through key_ptr and key_len, so each lookup first reads a pointer and a length and only then the bytes.

The library now has vorn_search_batch and vorn_search_packed_batch, which are meant to keep the reads of many keys in flight at once. The benchmark has to show whether that pays off. I want two new medians, batch_query_ns_per_key and packed_batch_query_ns_per_key. I'll time a batched query the way a caller makes one, not handed one big precomputed array. For each slice of 256 keys, I gather pointers and lengths on the stack and then make one call. That matches what the C++ wrapper's search_slices does, so the cost of gathering counts against batching, as it would in real use. I fold the results into acc through the volatile sink so nothing is optimized away.

The noise problem comes from wall time. I'll switch time_ns to CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only the thread's own processor time. That means dropping the chrono include and clock_type in favour of ctime. I also want a cached hash figure that separates the hash's own cost from cache misses. It loops over the first min(256, queries) keys of the order until it has hashed about as many keys as the other loops. Because the outer loop steps by whole rounds, it can overshoot queries by up to a round minus one. I still divide by queries for all the figures, so that slight excess is tolerable for a floor, but worth knowing. The existing hash_ns stays as the in-order floor.

Word keys should be read as an application holds them. I'll make the key_at for the words path read lines[i] as std::string, taking data() and size(). For short strings that is probably a single access, since the bytes sit inside the string object. key_ptr and key_len stay for the build and the check. The fixed-width path is unchanged. The header comment needs updating to describe thread time, the in-cache hash and how keys are held.

The correctness check should cover both batch calls too. Up front I'll run vorn_search_batch and vorn_search_packed_batch over all n keys into vectors. Inside the existing loop I then require batched[i] and packed_batched[i] to equal h, so a mismatch turns ok false and shows up in the JSON. The last slice is handled with min(slice, queries - first), so a count not divisible by 256 works. When queries is small, the cached round shrinks to queries.

The printf format gains cached_hash_ns_per_key, batch_query_ns_per_key and packed_batch_query_ns_per_key, with arguments in the same order. Those need checking carefully, since a misordered vararg silently prints the wrong numbers. Exact agreement of batches with one-by-one queries is a unit-test matter. That test should pin down empty batches, batches around the in-flight window, keys outside the set, loaded and odd-aligned packed functions, and no writes past count. The benchmark's ok flag is only a coarse second guard.